The offline skin renderer recovers alpha by painting the tree twice, over black and over white, and guessing transparency from the difference. A real layered window instead paints once onto a transparent premultiplied canvas. The rendered PNGs should match what a layered window shows. That means a single pass on a transparent canvas, where opaque drawing comes out fully opaque.

Right now Render makes two canvases, one filled 0xFF000000 and one 0xFFFFFFFF, and paints root into both. StraightRgbaFromTwoBackgrounds then derives alpha as 255 minus the average white-minus-black channel difference and un-premultiplies the black copy. This works around GDI leaving the alpha byte unreliable. It also paints everything twice, and it hides what a layered window really sees: on a canvas that starts at 0, whatever GDI leaves in alpha is the result.

I want to paint once onto a canvas initialised to 0 and read alpha straight from the top byte. The converter becomes StraightRgbaFromPremultiplied. It divides each channel by alpha, rounds, clamps to 255, and gives 0 where alpha is 0. That only holds if opaque drawing really writes alpha 0xFF. Text is the hard case, since TextOutW leaves alpha untouched. So markup text draws white into a scratch DIB through DrawThroughCoverage, turns coverage into premultiplied colour, and blends that in. Selected runs fill their background with FillColor rather than an OPAQUE background mode. Tests should check that fills, frames, lines, round frames and text leave 0xFF alpha while untouched pixels stay 0.